The decode panel labels its Cancel button and its "cancelled" status with its own wording, which repeats what the search panel already says. The two panels should share the same words, so each language is translated once and both panels stay consistent.

Today `DecodePanel::Retranslate` sets the Cancel button from `text::kDecodeCancel`. `StatusText` shows the last error if there is one. Otherwise it shows the annotation count, with "%s" replaced by `m_nLastCount`. When `m_bLastCancelled` is set, it puts `text::kDecodeCancelled` and a space in front of that count. These decode keys probably carry the same words as the search panel's `kSearchCancel` and `kSearchCancelled`. Keeping both pairs means translators do the same work twice, and the two panels can drift apart. An alias between the keys would still leave two entries to maintain, so I point the panel straight at the search keys.

Nothing else in these functions changes. The error still wins over the count, and the count text and the joining space stay as they are. What I still need to check is whether anything else uses the decode keys. If nothing does, they and their translations can be dropped. A test should cancel a run and check that the status reads the search panel's cancelled text, a space, then the count. It should also check that after `Retranslate` the Cancel button matches the search panel's label in every language.